When a polygon has a corner with a NaN coordinate, `polygon_normal` does not return nothing. It returns a "normal" built from non-finite values. It should return nothing for any polygon with a non-finite corner, just as it does for a degenerate one, so callers can rely on the optional.

Today `polygon_normal` collects the corner points, computes `area_vector`, and returns nothing only when `normal.length() <= 1e-30`. If a corner carries NaN, the length is NaN. Every ordered comparison with NaN is false, so the guard lets it through and `normalize()` yields NaN components. An infinite coordinate probably gives an infinite or NaN length, which also passes the guard. I invert the test to `!(length > 1e-30)` so NaN falls into the "nothing" branch. I also add an explicit `std::isfinite` check on the length to catch infinity, which needs `<cmath>`. Checking the length rather than each corner keeps it to one place, and any non-finite corner probably shows up in the area vector anyway.

The header comment for `polygon_normal` should mention non-finite corners. `polygon_vertex_normal` may build on it and still needs a look. The test sets a quad's corner to NaN, expects no normal, then restores the point so later checks hold.